The million-row benchmark times "select all matching" only for the name search, a Contains match on typed text. The find window can also select by a numeric field comparison, and nothing measures that path at scale. A field search could get slow on large exports without anyone noticing. The benchmark should also report a field-based select-all figure, held to the same 50 ms target as the name search.

Each run of the benchmark loop calls window.program().selectMatching(typedFragment) and keeps the best time in findAll, then counts window.selectedRows(). That string overload is only a thin wrapper that builds a FindRequest on kNameField with FieldOperator::Contains. So every request the benchmark makes goes through the name field with a substring match. The general FindRequest path, with another field and a comparison operator, is never timed. I want a second measurement right after the name search, inside the same loop, so it runs on the same million rows and the same window.

Before timing it I clear the list selection and call settle(). Otherwise the leftover name selection could change the cost or the result. I pick field $6, which holds values from 0 to 9999, and use GreaterOrEqual against "9000". That should select roughly a tenth of the rows, enough to exercise both the comparison and the selection work. The request gets its own minimum across runs in fieldFindAll. It is printed as field_find_select_all_1m next to the existing figure, under the same "<= 50 ms" bound. I leave found tied to the name search so the reported count stays as it is. This assumes FieldOperator and Program::FindRequest are already visible in this file, which still needs a check.